Cleaning a storage folder decides what a storage wrote partly by content: any file that begins as a saved object does counts as the storage's. So a user's own saved object dropped into the folder, or a copy of a buffer, is silently deleted when the folder is cleaned. Names that merely contain ".tmp." after a leading dot are also taken for a writer's temporary. Cleaning should remove only files a storage actually wrote, under names it gave them. A storage starting to write should still clear temporaries left by dead writers, in both the current and the older naming, and keep those a running writer holds.

Today the folder code recognises three kinds of storage files. The first is the data set names such as header, metadata and the batch names. The second is anything starting with a dot and containing ".tmp.", which counts as a temporary. The third is any file whose first four bytes match SaveableHeader::MAGIC_NUMBER, checked by holdsSavedObject. That last rule is what lets a buffer saved under a user's name, like "my tile", be cleaned. It is also the fault. The bytes say nothing about who put the file there, so a user's ctx.bin written with saveToFile is treated as the storage's, and so is a byte-for-byte copy of a buffer. The temporary test is loose as well: ".notes.tmp.txt" passes it.

I would replace the content check with a record of provenance. A storage notes each name it gives a buffer outside the data set names in a file in the folder, ".buffer-names", with every name followed by a NUL. Cleaning then trusts only that record. Matching a reserved prefix on buffer names would change names the user asked for, and any content rule has the copy problem. Temporaries get an exact shape: ".name.tmp.<pid>.<n>" for a storage's buffer and ".name.tmp.<slot>" for a file saved whole, which is how storages wrote their buffers before. Each number must be a plain count with no leading zero. The record and the temporaries are the storage's own files and are never counted as buffers.

There are edge cases. If the record is a link or not a regular file, it belongs to no storage, so cleaning must refuse and name it. An entry cut short by a kill has no trailing NUL and must not count as a name. On the write side, a storage beginning to write its folder should remove abandoned temporaries of both shapes, using the flock-based abandonment test now exposed as FileUtils::removeAbandonedTemporary, and leave a locked one alone. A buffer opened with openForWrite may still be writing after its storage has saved metadata. Its temporary is probably still locked then, so a later storage sweeping the folder must keep it, and closing the buffer must still produce the bytes.

Tests that planted a saveToFile object in a folder to stand for what storages write now have to save it through a FileStorage, so the name gets recorded. Every expected folder listing gains ".buffer-names". Listings are sorted before comparing, since directory order is not fixed. The protected-folder counts grow by two in each folder, for the record and the extra temporary.

The tests should pin down several things. A storage abandoned part way leaves only its buffers and the record. A results folder filled through FileStorage is cleaned. When a new storage saves, it removes ".item.tmp.0", ".item.tmp.77.3" and ".batch-4.tmp.0", and keeps a flock-held ".other.tmp.1.2". A late open buffer survives another storage's save and ends up holding "bytes". On the cleaning side, a foreign saved object, a copy of a buffer, a non-temporary ".tmp." name and a linked record each block cleaning with their own message.